Decoding an image's data allocates storage for width times height pixels straight from the image header, before looking at how much data there is. An interlaced image even takes a second buffer of that size. A header that claims a huge image backed by a few bytes therefore costs a huge allocation. Data that stops early at a sub-block boundary, or is closed early by its end code, is silently padded with the fill colour, with no warning. I also want a way to check whether an image's data decodes to a given set of pixels without allocating image-sized storage, and a way to step over image data.

Today DecodeImageData builds a vector of width times height bytes at the fill value, then lets TLZWDecoder::Decode write into it. For an interlaced image it decodes into a second vector of the same size and copies rows into place with ForEachRowRun. When the data runs out, Decode refills the tail that the last block copy may have overrun and returns false. That result is ignored. A warning only appears if the bit reader emitted one itself, so a cut that falls exactly at a sub-block boundary, or an early end code, gives no sign at all that pixels were made up.

The allocation should be bounded by the data, not the header. The sub-blocks can be walked once up front to total their bytes, clipping each to what the reader really has, and then the reader is seeked back. From that total I can bound how many values the data could ever yield. Each code is at least minCodeSize + 1 bits wide. The k-th code after a clear stands for at most k values, capped at kMaxCodes. So I allocate min(count, that bound), decode into it, and only grow to the full count, filling with shape.fill, once the data has proven short and a warning has gone out. Interlaced images no longer need a second buffer: the values arrive in data order in the one buffer, and I reorder the rows in place afterwards with ReorderInterlacedRows.

For the warning, Warn now records that it fired. A new ReportShortData emits kPrematureEnd only if nothing was said yet, so a cut inside a sub-block does not warn twice. Missing data before the minimum code size also warns, but only when the image has pixels. Decode now returns the count it reached instead of a bool. The fill moves to the caller, so the decoder no longer needs the fill value.

For comparison, I make Decode a template over a sink, either writing or comparing, rather than duplicating the loop. In compare mode TakeString cannot copy from earlier output. But every earlier value has matched, so the expected buffer itself holds what decoding would have written, and the source pointer stays valid. Short strings are compared as one masked 64-bit word on little-endian hosts. This is only done when there are at least eight bytes of room at the target. The source is either earlier in the same buffer or in the literal table, which has slack, so it has that room too. Otherwise memcmp is used. The stack path compares value by value and stops at the first difference.

ImageDataMatches works on the caller's pixels in natural order. For an interlaced image it moves the rows into data order and back through a small guard object. The buffer is restored even when decoding throws or returns early. A size mismatch or missing code-size byte answers false. The reader is only promised to end behind the terminator when the pixels match. SkipImageData reads the code-size byte and skips sub-blocks. The header comment and the return type change to TPixels, and callers will probably need a look.

Tests should pin down the warning for complete data, a cut at a sub-block, a cut inside one, an early end code and no data at all, with the pixel count still six. For comparison they should check a match, mismatches at the first, a middle and the last pixel, in both row orders. The caller's pixels must come back unchanged, the reader must sit at the sentinel after a match, and truncated data must never match.